Saving a drawing scans the whole file and keeps every group pair in memory just to find where Gradix's additions go. For large drawings that wastes memory and repeats work the reader already does. Saving should use only the file's layout and still place additions exactly where it does now, including in truncated files or files without an end-of-file marker.

Right now savedDrawingBytes calls scanDxf, which keeps every pair, and the Splicer relies on that. In two fallbacks it takes the end of the file's data from s_.pairs.back().end, or from drawing_.bytes.size() when there are no pairs. The first is where an addition goes when there is no end-of-file pair. The second is where new entities go when the ENTITIES section runs past the last pair. I want to call scanDxfLayout with a nullptr visitor instead, which keeps only the HEADER and TABLES pairs and the section and end-of-file markers. The catch is that pairs.back() then no longer marks the end of the last whole pair in the file. It could be a section marker well before the entities, and inserting there would corrupt the output.

So both fallbacks should read s_.dataEnd, which the layout scan records as the end of the last whole group pair. That way trailing blank lines still stay at the end. I still need to check what dataEnd holds for a file with no pairs at all, because the old code used the byte size there. The other indices the Splicer uses, such as sectionEnd and eofPair, already refer to the kept vector, though I should confirm that. Tests should compare saved output from the old and new scans on a file without EOF, a file whose ENTITIES section lacks ENDSEC, one with trailing blank lines, and an empty file.